Build INSERT values the way the callers' data means them. A plain number of 0 stands for "no number set" and should go in as NULL, not '0'. The text null, in any letter case, should go in as NULL rather than as the literal string.

Today SQLSayiCevirIns takes a std::optional<long double>. It yields NULL only for an empty optional or a non-finite value, so zero is written as '0'. SQLGetStr yields NULL only for empty or blank text and quotes "null" like any other text. Callers probably hold plain numbers where 0 already means unset. Wrapping each one in an optional adds noise at every call site and still sends '0'. So I am changing the parameter to a plain long double and treating number == 0 as NULL, along with infinities and NaN. Negative zero compares equal to 0, so it also becomes NULL. Every caller that passes an optional has to be revisited. The header's <optional> include may then be unused and needs a check.

In SQLGetStr I compare the untrimmed text case-insensitively with NULL. This means " null " is neither blank nor an exact match, and it stays quoted text. That is deliberate, and the header comment should say so. Tests should pin down these cases: 0 gives NULL, a small value gives '1.5E-7' quoted, infinity gives NULL, and "null", "NULL" and "Null" give NULL while " null" stays quoted.